There is no way to check the open map package from inside the editor. I want a "Check Map" command in the View menu. It should list what the package checker finds, with a summary under the list. Jumping from a finding to its spot on the map should make problems like stray sector pixels quick to locate and fix.

The header declares the small dialogs the main window opens, such as UnitListDialog, IncomeDialog and the about box. Nothing here yet shows a PackageReport. The Host seam already carries ShowUnitList and ShowAbout, so the clean route is a ShowPackageCheck call on Host that takes the package name and a Result<PackageReport>. That way the viewer logic never touches the dialog. MainWindow builds a PackageCheckDialog and passes it a std::function<void(QPoint)> that calls viewer_->ShowMapPoint. I prefer a callback over handing the dialog the viewer, because the dialog then stays independent. The header gains QPoint, functional and PackageCheck.h.

Edge cases: a failed Result shows its error in the summary and leaves the list empty. Findings without a point get no item data, so activating them does nothing. The dialog is modeless and deletes itself on close. NullHost and FakeHost need the new override too. A test should open a package with stray cells, zoom in and trigger kCheckMap. It should find the stray line and check that the summary ends in "warnings". Pressing Return on the line should scroll the map so 180,90 is visible.